Two Windows test files each carry their own copy of the same test helper, TPipe: a named pipe that nobody writes to, used to prove that device-like names are never opened. The copies have already drifted. One adds a ".gdr" ending to the pipe name and allows a single instance; the other adds no ending and allows unlimited instances. We want one shared helper that both tests use, so a fix to it lands everywhere. Each test must still get the pipe name it needs, and both tests must still pass.

Right now the transfer test defines TPipe locally. It builds a random name under the pipe namespace, adds ".gdr", creates an overlapped duplex pipe with one instance and starts an overlapped ConnectNamedPipe. SomebodyConnected checks the connect event without waiting. The player store test has a near-identical class whose name has no ending and which uses PIPE_UNLIMITED_INSTANCES. Both exist only to check that the code under test never opens the pipe. The duplication is the problem.

The natural fix is a single TPipe in the test namespace, in a header both Windows test files include. The name ending should be a constructor argument rather than two classes or a subclass. The transfer test then asks for ".gdr", which it probably needs so the pipe looks like a game file to the transfer code. The store test keeps its plain name. The shared version has to settle on one instance count. I need to confirm that whichever it uses still lets each test observe "nobody connected". With <random> no longer used locally, both files drop that include. The store test needs a using declaration for test::TPipe, since it sits in another namespace. The transfer file is already inside gridgoal::test.

While I'm in these tests I'll pull the other repeated blocks into the shared support code: the game's list of operations, the loop that expects each one to fail with a given phrase, and the check that reading leaves leftover files alone while writing removes them. The tests' assertions stay as they are. They should still assert that Made() holds, that no device name ever connects to the pipe, and that nothing waits.